Several readers of a table's stored `tabla` rows each repeat the same walk: open the data folder, seek the table's disk code on the `sorrend` order, select the area, and step while TABLA matches. Because of this duplication they can drift apart. The printed-rows reader in this file should share one walk with the others, and its results should stay the same.

Today `printedRows` opens `tabla` through its own `model::OpenTables` under the "MITNYOMTAT" name, with the alias "MITNYTABLA". It seeks `model::diskCode(key)` on "sorrend" and returns empty if the open or the seek fails. It holds an `AreaSelection` and loops while the TABLA field equals the disk code. For each record whose KIHAGY is false, it pushes the row key of the trimmed SORAZ together with SORREND. The same open, seek and loop skeleton used to sit in the printed-table reader and in the RTF table writer. I am moving it into `model::eachStoredRow`, which takes a callback per record, so all of them share it.

Here the callback only checks KIHAGY and pushes the pair. I look up field positions per record because the area is only available inside the callback. That per-record lookup is cheap enough for a simple reader. `readPrintedRows` caches its positions because it reads more fields. The early return when there is no table or no matching rows now happens inside the helper, so `rows` still comes back empty. A test should pin down that the skipped rows stay out, the order and SORREND values are kept, and an unknown key yields nothing.